On some instances the solver gives up and reports a problem as searched out with no solution, even though a solution exists and open labels are still left. This happens when many labels share the same f value, as with zero-cost arcs or negative arc costs. In those cases each pass takes only a few labels, and the pass limit runs out before any solution is found. The solver should keep searching until it finds the optimum in these cases, for both MinSum and MinMax, and should not report a solvable instance as unsolved.

Solver::RunPasses loops over passes. After each one it returns if the search has timed out or the open list is empty. Otherwise it increments the pass counter, calls AppendPassWeight, and returns once pass reaches max_passes_. If it does not return, it calls RefillFocal for the next pass. The cap does not care whether anything has been found yet. So if the cap is hit before the first solution, the run ends with labels still in open_ and no solution.

The cause is how short a pass can be. The focal list keeps only one entry from each group it cannot tell apart. A bound of w * f with f <= 0 admits no new labels, because for f < 0 a weight of one or more makes the bound no larger than f. When arc costs are zero, many labels share one f. When costs are negative, f is at or below zero. In both cases a pass can end after a handful of labels, and more than a hundred passes can go by before any solution turns up. The cap was meant to bound the improvement phase, not the search for a first solution.

The smallest fix is to apply the cap only once found_ is nonzero. Before that, the loop still stops on timeout or an empty open list, so it cannot run forever on a finite search. The expansion budget and time limit still apply as well. I could instead raise max_passes_ or change how the focal list handles ties. Raising the cap only moves the cliff to a larger instance. Changing the tie handling would alter search behaviour everywhere and carries more risk. Gating on the first solution matches the cap's purpose. I'll note that reasoning in a comment next to the condition.

One edge case is an instance with no solution at all. With this change it runs until open_ empties or time runs out, instead of stopping at the cap. That is the correct "searched out" result, though it may take longer. I should also check that found_ really counts solutions at this point and is not reset between passes. That probably holds, but it needs a look.

For the test, I'll add a helper that builds a problem straight from a cost matrix. All agents start at node 0, share one type, and every node is assigned to that type. Then I'll run three cases: a zero-cost matrix with three agents under MinSum (optimum 3) and MinMax (optimum 2), and a negative-cost matrix with one agent under MinSum (optimum -41). I worked out these optima by exhaustive search. For each case the test sets an expansion budget of 100000 and asserts that solve returns 1, that there is no timeout, and that the result has no violations. It then checks that the sum or max of the result equals the optimum, so the test pins down both that a solution is found and that it is optimal.